The main window's Print, Print Preview and Print Setup commands are not hooked up to the results printer, so a user cannot print or preview search results from the menus. Choices made in Print Setup also need to carry over to the next print or preview in the same run. The search bar must not show up on printed pages, but it has to come back once printing is done. Printing should stay unavailable while a search is still adding results to the document, and become usable once that search ends.

The results printer can already render a document to a QPrinter. The existing PrintToPdfTest cases print to PDF and check page starts and URLs in the text. What is missing is the glue between that printer and the window's three actions. The header for a PrintCommands class in trovelane::ui declares that glue. It holds one QPrinter for the whole run so Print Setup choices persist, and it keeps references to the window, the document and an optional search bar. The document is read at each command because New and Open replace its content, not the object.

Enabling is the subtle part. I do not want Connect to enable the actions itself. While a search runs, printing is disabled because results are still flowing into the document, and the window decides enabling when no search runs. So Connect only marks each action with an "available" property, and the window uses that property. I considered having Connect call setEnabled based on `searching`. But that puts one enabling decision in two places, and whichever runs later overwrites the other. The property keeps the window as the only place that enables the actions. The search bar is hidden for the duration of a print and shown again afterwards. The header says the bar may be null, so that path has to tolerate no bar at all.

The test builds a real window with a child search bar and fills a document with five results for "river". It connects three fresh, disabled actions with searching true. It then checks that each is marked available and still disabled. It enables preview to stand in for the search ending and triggers it. A zero-delay timer finds the modal QPrintPreviewDialog and rejects it, so the test asserts the preview actually opened rather than hanging.

For the print path I call PrintTo on a high-resolution PDF printer in the scratch folder. An event filter records a Hide event on the search bar, so the test proves the bar was hidden during printing. It also checks the bar is visible again afterwards and that the PDF text contains "Search Results for river". The test file needs includes for QAction, QPrintPreviewDialog, QTimer, QWidget and the new header. The build setup probably needs the new source added too, which I still have to check.